The shell's update state header defines its own release type, result variants and one-shot receivers. These duplicate what the real updater library produces. Results from an actual update check or install therefore cannot reach the shell's update status unchanged. The shell should speak the updater's own types, so real checks and installs can be wired in and faked in tests.

Right now this header declares a placeholder UpdateInfo that carries only a version string. It also declares UpdateCheckResult and UpdateInstallResult as hand-rolled variants, with UpdateCheckReceiver and UpdateInstallReceiver built on platform::OneShotReceiver. None of these is tied to the updater library. Connecting the real updater would mean converting between two parallel sets of types. I'd rather drop the copies and alias the names the shell already uses to sorlet::updater::UpdateInfo, CheckReceiver and InstallReceiver. Keeping the aliases, rather than spelling out the namespaced names everywhere, leaves UpdateStatus and its callers unchanged. The optional and one_shot includes go away with the old definitions. The two result-variant aliases disappear too, so I need to check for any remaining users of UpdateCheckResult or UpdateInstallResult.

The other piece is a seam for starting the updater's worker threads. I'm adding an UpdateWorkers interface to Services. The desktop implementation delegates to Updater::spawn_check and Updater::spawn_install. The test fake starts no thread and keeps each sender, the config and the on_sent callback. Tests should pin that spawning hands back a receiver. They should also pin that a result sent through the kept sender reaches the shell's status, and that on_sent is invoked.